Write transactions on the file engine spend a noticeable share of their time creating and deleting temporary files. A multi-row statement's journal grows past the engine's small in-memory limit and spills to a fresh file in the temporary folder, created and removed within the same statement. For example, issuing an invoice loses about a tenth of its time this way. Writes should keep that temporary data in memory. Reads, especially large report sorts, should still spill to disk rather than grow the heap.

Today `Begin` sends only "BEGIN IMMEDIATE;" or "BEGIN;", and the connection runs on SQLite's default temp_store. Once a statement journal passes 64 KiB, the engine writes it to a new file in the temporary folder and deletes it when the statement ends. Setting temp_store=MEMORY once when the connection opens would be simplest, but a report that sorts a large table would then grow the heap without bound. A write's temporary data is bounded by the statements the library itself writes. So I switch per transaction: MEMORY for `Access::kWrite`, DEFAULT for reads. The pragma goes in `Begin`, before the BEGIN, so it is only ever set between transactions. I track the current mode in a member and issue the pragma only when the mode changes. That way a run of writes, or a run of reads, costs no extra statements.

The switch does add a statement when a connection goes from reading to writing or back. Tests that count statements, such as the logon and session check, need a helper that returns one such statement on the file engine and none on a server. A logon then gains two of these statements and a failed logon gains one. A new engine test should pin down three things. A large UPDATE in a write unit creates no file in a watched temporary directory. A following read reports temp_store as 0. The same UPDATE through a plain connection does create a file, which proves the statement is large enough to spill.